`--lsp` is recognised before the command line is otherwise parsed. As a result, `--help` and `--version` cannot take precedence over it, and other options given alongside it are not reported. Starting the language server should follow the same parsing rules as every other option. Anything the server would not honour should be a usage error, while help and version still win.

Right now `main` calls `wantsLanguageServer(arguments)` before `parseOptions` runs and jumps straight into `runLanguageServer`. That means the decision about the server is made outside the parser. The "help and version first" checks never see it, and the rules for what may accompany `--lsp` live apart from the rules for everything else. Depending on how `wantsLanguageServer` matches, extra arguments are probably either ignored or left to the parser, which knows nothing about the server.

I'll have `parseOptions` record a `languageServer` flag in `Options`. That lets it throw `UsageError` when a mode, cost or file appears beside `--lsp`. In `main`, I'll branch on `options.languageServer` only after the help and version returns, so those keep precedence. Usage errors then flow through the existing catch.

`wantsLanguageServer` probably becomes unused and needs a look for removal. Tests should pin down:
- `--lsp` alone, `--stdio --lsp` and `--lsp --stdio` start the server.
- `--lsp --help` and `--lsp --version` print help and the version instead.
- `--lsp` with a file or a cost option fails with a usage message.